When a command button is pressed, only a spoken sentence comes back. Nothing says which lists changed and which rows should scroll into view. A screen-reader user therefore can lose the newly placed or returned item. The form should also report, for each press, which lists and rows must become visible.

Today the header exposes Load() and RunCommand(). RunCommand() returns one Bulgarian sentence describing what the press did to the ranking, and nothing else. Working out what to scroll requires the ranking as it was before the press, and RunCommand() has already changed the board by the time it returns. ListsInViewAfter(index, before, board), which lives alongside ListInView in form/list_in_view.h, needs that earlier snapshot. So I add Press(), which copies RankingList().Items() first, calls RunCommand(), and returns both the sentence and the lists to bring into view in a PressOutcome struct. I keep RunCommand() as it is so existing callers and tests do not change. The header now includes list_in_view.h in place of the forward declaration of ranking::RankingBoard, and probably gets that type through it. It also needs vector.

A test should cover several cases. Entering puts the new row on top of the ranking. Entering with nothing selected brings nothing into view. Taking out keeps the speakers list on its own selection rather than the returned speaker, and brings the language into view. Delete sends all three lists to the top, and a check of TopRowAfter covers scroll clamping.